In Companion::LoadProfile, the failure returned when a profile is unusable for writing is wrapped in a way that does not match the project's usual formatting. I want it laid out consistently so automatic format checks stay quiet and later diffs stay small. Behaviour and message text must not change.

When request_.Writes() is true and UnusableProfileKeys reports keys that cannot be written, LoadProfile returns RunOutcome::Failure with ExitCode::Usage. The message joins "Файл настроек ", request_.profile, a sentence saying nothing was sent, and the unusable keys joined by newlines. That call is wrapped so the concatenation hangs far to the right, after the first argument. It reads badly, and it is probably not what the project's formatter would produce.

I will move the message onto its own line, aligned under ExitCode::Usage, and indent the following + pieces one step beyond it. That is likely the formatter's preferred break when the arguments cannot fit on one line. I will only move whitespace. The strings, the order of concatenation and the exit code stay the same, so no test has to change. The existing tests that check the exact message for an unusable profile should still pass.